The router's identity and connection state (its address, its channel and the download log) live inside the upgrade engine. Callers such as the window, the command line and the tests have to reach into the engine's public m_Log and m_RouterIp fields. These should belong to a router session that outlives any single upgrade run and that callers reach through accessors.

Today this test includes engine/CUpgradeEngine.h only so that it can take the download log from Controller().GetEngine().m_Log. The log is a public data member of the upgrade engine. The command line likewise scans engine.m_RouterIp byte by byte to tell whether a router was found. The engine therefore holds state that is not about upgrading. The session, which is the router together with its channel and log, is moving into its own class. The engine will take a reference to it and will no longer own it. The controller will hand it out through GetSession(), and the log will be reached through Log() and not through a bare member.

In this test I only swap the include and read the log through GetSession().Log(). The other users need the same change: the window's failure handler, the command-line report, the ControllerLog helper and the other tests. This test still has to pin down its own behaviour. Five writes from a worker thread into a log that cannot be written must carry on without stopping, and the failure must be reported only once, on the window's thread. That path now goes through the session's log and not the engine's. The handler the window installs on that log is what lets this test exercise it.